On Linux, a stored preference such as DelayAtLogin in the defaults.ini file is accepted even when its value is "nan" or overflows to infinity, like "1e400". Such values should be refused with a clear message saying the value is not a finite number. Otherwise a meaningless delay gets used.

Right now readStoredNumber parses the value with g_ascii_strtod. It refuses the value only when the text is empty or parsing stops before the end. "nan" and "1e400" parse completely, so they come back as a NaN or an infinity, and whatever uses DelayAtLogin gets a number that has no sensible meaning. I want to keep the existing "is not a number" refusal for text that does not parse. After it, I add a separate std::isfinite check with its own message, "is not a finite number", so the user can tell a malformed value from one that parses but is out of range. I also need to include cmath. A bounds check tied to each key would also catch these, but a finiteness test belongs to the reader itself, since every stored number needs it.

The StoredNumbersAreParsedStrictly table should cover both cases. For "nan" I expect the full message with the key and the quoted value. For "1e400", an overflow to infinity, the substring "is not a finite number" is enough. Both entries should expect no value returned.